The tool draws its backspace-redrawn progress display for a person at a console, but when its standard output goes to a file it should give a plain display instead. The test harness can only capture output to a file, so it cannot check the console display or tell the two apart. Tests need to pin down both.

Today RunOptions has no setting for standard output, and execTool always opens outPath as the child's standard output. Because of that, the tool never sees a terminal. Once the tool decides by that, the tests that expect progressText redraws would see the plain display. I want an opt-in flag in RunOptions, off by default, so ordinary runs keep writing to a file and the startup tests expect a constant for the plain display. The interpreter's progress tests set the flag. withProgressMarked must also accept the plain display as a valid progress display.

I could force the mode with an environment variable, but then the real terminal check would go untested. So I use a pseudo-terminal. Its slave end becomes stdout, and OPOST is cleared so that "\n" is not turned into "\r\n" and the captured text compares byte for byte. The parent reads the master, which is non-blocking. It treats EAGAIN or EIO as nothing to read, polls waitpid, and drains the master again after the tool exits. If no pseudo-terminal can be opened, the run throws rather than quietly falling back to a file.